Every paint of a canvas that has a backdrop clears the requested region to transparent and redraws the entire backdrop image into the backing. For a board-style canvas with an opaque backdrop covering the whole canvas, this is slow on every paint. Only the parts that were actually drawn over should be restored, and backdrop changes must still show correctly.

Right now CanvasWidget::Repaint opens a QPainter on the backing image, clips to the region, fills it transparent in Source mode and draws the whole backdrop. All of that lives inline in the widget. If the backdrop is opaque RGB32 and at least as large as the design size, the transparent fill does nothing useful. The redraw is also wasted wherever nothing has been painted over the backdrop since it was last laid. Redrawing through a clip of many rectangles probably takes Qt's slower path as well.

I'll move this into a LayBackdrop function next to the backing code, and Repaint will just call it with canvas_->Backdrop().Get(). It tracks which backdrop was laid, using the cache key stored in backing.laid, and which area was drawn over since then, in backing.overLaid. The surface's picture drawing has to add to that overLaid area. FitBacking has to reset both fields. The widget no longer includes QtPicture.h; it needs rb/Picture.h for the Picture type instead. Several cases need care: a backdrop that changes, which gives a new cache key; a transparent or undersized backdrop, which falls back to a full clear; and switching the image format back from RGB32. A test should check three things. Moved drawings leave the backdrop showing where they used to be. Drawings made at once through Graphics get erased when the canvas refreshes. A changed backdrop shows.